Two problems need fixing. The LV2 bundle takes each port's unit from the automation unit text, so a display value that is a position on a scale can be declared to LV2 hosts as a percentage. The file host passes values from --set or a preset straight to the filter even when they are outside the range, and it only prints a note, so far-off values give absurd output. Ports should carry only the unit they really have. The host should hold out-of-range values to the range, as the Linux plug-ins do, and say which value it used.

Right now ControlPort in the Turtle writer reads the unit from info.szUnitText. The automation interfaces pass that text on unchanged, and a "%" there can mean a position on a scale, so the port ends up with units:pc when it shouldn't. I'll add a portUnit field to ParamDescriptor and have the Turtle read only that. It holds the unit the port really states, or null for none. Null gives no units line. The toggled and integer properties move to PortIsToggled and PortIsInteger. Every table that builds rows needs a look, because it must now fill in portUnit. SymbolOf is local to the Turtle writer. I'm moving it next to AsciiLabel as SymbolOfLabel so other code that keys values by symbol, probably saved-state names, derives the same name.

In the host, ApplySettings notes out-of-range values and then sets them unchanged. For preset values it records them in outsideRange. I'll put the clamp in one shared HeldToRange. A value below the minimum becomes the minimum and one above the maximum becomes the maximum, infinities included. A NaN fails both comparisons and is returned unchanged. A new SetHeld writes the note, adds the source and the value it used, then sets that value. Preset values outside the range go through it too. Tests should pin both ends, the infinities and NaN for HeldToRange, a leading digit and an empty label for SymbolOfLabel, and a percentage-looking unit text on a row with no port unit.